Order and customer-order times come from the server as plain local text such as "2024-05-01 10:20:30". Turning each one into its display form through the general date-time conversion costs noticeably when many records are decoded. Most of these times can be shown far more cheaply. The cheaper way must give exactly the same text as PJ::dateTimeText in every time zone, including around daylight-saving changes, for odd or invalid input, and after the process's zone changes. A test should lock that equivalence in.

Today every record builder that shows a server time calls PJ::dateTimeText on it. CustomerOrder::fromJson does this for placed_at, for example. That goes through the full date machinery for every record. For the common form "yyyy-MM-dd HH:mm:ss", with a space or a "T" and read and shown in local time, the result in an ordinary hour is just the first sixteen characters with the separator set to a space. So I am adding a quick path in RecordJson. It checks the exact layout and requires ASCII digits, a year of at least 1000, a valid date and a valid time. It then asks whether the whole local hour is free of a UTC-offset transition. That answer is cached per Julian-day hour, and the cache clears after a minute or once it passes 20000 entries. Anything that fails a check falls back to PJ::dateTimeText.

The risk lies entirely in where the two paths could disagree. The test in this file therefore compares displayDateTime with dateTimeText across zones that have DST gaps and overlaps. New York covers both the March gap and the November overlap. Lord_Howe has a half-hour shift, and Shanghai and UTC have no transitions. The inputs include texts in and at the edges of those hours, an invalid February 30, a year below 1000, hour 24, missing seconds, a trailing "Z", fractional seconds, trailing whitespace, full-width digits, junk and the empty string. The whole list runs twice so the second pass reads from the cache.

Because the cache depends on the process's time zone, the test sets TZ, calls tzset, resets the cache, and restores the previous TZ afterwards. resetDisplayDateCache is public for that reason. Callers such as CustomerOrder switch to the new function.